The "Open RIM File" browser hands the chosen texture's file name and its index path back to the editor, which passes in fixed buffers of 260 bytes. Index folders can be nested deeply enough that the full path is longer than that, and the result today is not guaranteed to fit. Both strings should always be cut to fit the caller's buffer, always end with a terminator, and never write past it. A deep, real-world folder layout should still open the texture normally and report its correct size.

The browser entry point on the app opens the RIM browser dialog. It loads the selected node's texture from the archive and writes the node's name and its built path into the caller's buffers. It also hands back the width and height and the bitmap. The existing test only walks short paths like graphics/walls/brick.rim, so nothing covers what happens when the path built from the index is longer than the caller's buffer. Folder names in the index come from the game data, and a long enough chain of them gives a path the editor's 260-byte buffers cannot hold. Writing it whole would run past the buffer.

I want one bounded copy that both strings go through. It copies at most the capacity minus one bytes and always writes the terminator. It does nothing when the output pointer is null, so callers that don't want the name or the path can still pass null. The capacity becomes a named constant on CTextureStudioApp, so the editor, the implementation and the test all agree on the 260. I could add length parameters to the call, but that changes the signature every existing caller uses. I could also refuse paths that don't fit and return 0, but the texture itself is valid and the user picked it. Cutting the path is the smaller failure. The header comment should say that both strings are cut, terminator included.

Some edge cases matter here. The copy has to be cut at exactly capacity minus one, not capacity, or the terminator lands one byte past the buffer. The name gets the same treatment even though a single file name usually fits. The texture is loaded before anything is copied out, so a failed load still returns 0 and hands nothing out. If the caller passes no bitmap slot, the loaded picture is deleted rather than leaked.

The test needs a genuinely long path. I'll use the Packwell functions CreateFFLFile, AddData and CloseFFLFile to build a new archive in the demo fastfile folder. Its one entry is brick.rim's bytes, placed under graphics, then two 150-character folders, then a 124-character file name. That path is well over 260. I append an index line pointing that folder at the archive. The demo folder is shared by the run's tests, so I read the old index text first and write it back from a destructor, even if an assertion bails out early. A dialog runner double-clicks through graphics, both folders and the file, then reports accept or cancel.

The caller's buffers go into structs with 16 guard bytes filled with 0x5A right after the text. The test then checks several things. The call returns 1. The name comes back whole. The path equals the full path's prefix of capacity minus one characters. Every guard byte of the path struct is untouched. The reported width is 128, which shows the texture itself still loaded correctly. Finally the test deletes the handed-back bitmap.